The bad-word filter lowercases chat text and list entries with a fixed case mapping. That mapping ignores the server's code page, so an uppercase letter outside plain ASCII, such as an accented or Cyrillic one, may not match its lowercase entry, and swear words written that way slip through. Case folding should follow the server's configured code page, and a change of code page should carry over to the next load of the list.

Today BadWordFilter lowercases twice with ToLowerCase from PlainText. LoadBadWords builds searchEntries_ from every entry that is not blank. ContainsBadWord lowercases the incoming text and looks for each entry by substring. That helper probably folds only ASCII, or folds under one fixed encoding. For a server whose bytes are in another code page, the two sides can fold differently, or not fold at all. Custom commands and the status log are moving to a shared CodePage object, so the filter should use the same one. I take a const CodePage& in the constructor, store it as codePage_, and call codePage_.ToLower in both places.

I keep a reference, not a copy, so a core start that switches cod_codepage is seen on the next load. The entries are only folded in LoadBadWords, though, so until the list loads again they keep the old folding while chat text uses the new one. CustomCommands handles this by recompiling when the page name changes. For the filter, "as it stands at each load" is enough, and the header comment says so. Every caller that constructs the filter must now pass the code page. A test should pin down that, under a non-Latin code page, an uppercase non-ASCII word in chat matches its lowercase list entry, and that ASCII matching behaves as before.